A run's working folder is a plain string, so a named folder, the current folder and "no folder at all" all look the same. Code that removes or reads temporary result files then has to guess which one it means. The run should carry which kind of folder it has, and result handling should behave the same as before.

Today `RunState::workFolder` is a `std::string`. Callers either assign a path or ".", and build file names by joining that string with "/tmp" and an extension. `RemoveTempFiles` has to turn away a `WorkFolder` that is neither the model's folder nor the current one before it joins names. I am making `workFolder` a `common::RunFolder` built with `Named(path)` or `Current()`. `RunFolderOf` maps a `WorkFolder` to a run folder: its name, the current folder, or an empty one where removal does nothing, as the old early return did. Then `ExchangeWorkFolder` and `InModelFolderNow` can store that directly.

In this test, `run.workFolder + "/tmp" + extension` probably stops compiling once the field is no longer a string. I could add a string accessor to the new type. Instead I keep the path in a local `results` string, write the .sol, .flx and .vwf files there, and give the run `RunFolder::Named(results)`. That keeps the test from depending on how the type spells its path. Every other test, the fuzzer and the callers of `ReadResults`, `SolutionFileExists`, `FinishedResultsExist` and `WriteReportFiles` need the same wrapping. The test should still show that `KeepResultFiles` replaces a link at each kept file's name in a named folder.